Two hostile-file test suites, the window test and the table test, each carry the same inline loop that picks one cut-short BMP per header field. The copies can drift apart. Move that selection into the shared test support so both suites take the same subset. Neither suite should change which rows it runs.

Right now keepsThePictureOnAFailedLoad_data and hostileFiles_data each walk cutShortBmps(). Each takes the text from the '(' in the name onward as the field, keeps a QSet<QString> of fields already seen, and adds a row only for the first cut in each field. The table version also passes file.outcome. This is the same logic in two places, and it depends on the naming convention that the support header documents ("cut at 20 (width)"). So it belongs next to cutShortBmps(). I plan a oneCutPerField() in the test-support library. It will return std::vector<HostileFile>, so both callers can hand the result to their existing addRows overloads, as they already do for lyingHeaderBmps and the other families.

The support code is plain C++, so there I use std::set<std::string> and std::string::find instead of QSet and QString. I move each kept file out of the temporary vector so its bytes are not copied. After this, neither test file needs <QSet>. One caveat: if a name ever lacked '(', find would return npos and substr would throw. Every cut name carries a field, so that should not happen. A test should check that the row sets stay the same: the first cut of each field, in the original order.